The anonymous-namespace constants in the setup form's source use a leading "k" prefix, the list of runtime files and the directory buffer size. The rest of the code names things without such prefixes, so these two stand out and make the file read inconsistently. I want them renamed to match the project's ordinary naming, with every use updated. Behaviour must stay exactly the same: the same files get installed, the same buffer length is used, and the same failure messages appear when a directory cannot be read.

Right now the file defines two constants inside an anonymous namespace, kRuntimeFiles and kDirectoryBufferSize. kRuntimeFiles holds the three SetupText runtime file names that BitBtn1Click copies from the current directory into the system directory. kDirectoryBufferSize sets the size of the two char buffers in BitBtn1Click, is passed to ReadSystemDirectory and ReadCurrentDirectory, and serves as the upper bound in DirectoryFromBuffer, which rejects a result of zero or one greater than or equal to that size. The only thing wrong is the Hungarian-style "k" prefix. Other names in the file, such as DirectoryFromBuffer, systemBuffer and failure, carry no prefix, so these two are inconsistent.

I am dropping the prefix, which gives RuntimeFiles and DirectoryBufferSize, and I am leaving the values, types and constexpr qualifiers as they are. I considered wrapping the constants in a nested namespace or a struct, or moving them into SetupText next to the file-name strings. That would be a larger change than the inconsistency calls for, and it would push these file-local details into a shared header. Because the constants sit in an anonymous namespace, they should be invisible outside this translation unit, so probably no other file refers to them. A quick search for the old names is still worth doing before I finish.

Each use has to be updated: the two buffer declarations, the two size arguments, the bound check in DirectoryFromBuffer, and the range-for over the runtime files. If I miss one, the build will fail, so the compiler catches it. A test does not need to cover new behaviour. It only needs to pin down that DirectoryFromBuffer still returns false for a result of zero and for one equal to the buffer size, and that the install loop still visits all three runtime files.